The program can build its own DTM tablebases into the data folder (tablebases/dtm), but a user who has never set a DTM directory gets no tablebases. The setting stays empty and those tables are ignored. When that folder holds table files, they should be the DTM directory for anyone who has chosen none. This default must not be saved as a fixed path, so a moved or reinstalled program still finds its own tables. A directory the user sets must still take precedence.

Today `verzeichnisseLesen` fills `OptEGTBPfad1[0]` from the stored index-0 key, falling back to `pfad1`, which is read from the older unindexed key. If neither is set, the DTM directory is empty, even when the shipped data folder holds tables. `verzeichnisseSchreiben` writes every `OptEGTBPfad1[i]` back exactly as it is. I want metric 0 to fall back to the program's DTM folder. The engine layer is getting `EngineGlobal::StandardDTMOrdner()`, which returns tablebases/dtm under `Datenordner()` only when that folder holds `*.nbw` or `*.nbw.emd` files, and otherwise an empty string. That way the fallback never points at an empty folder.

I apply the fallback after the stored text is read, and only when it is empty. Any path the user chose, old-style or indexed, therefore still wins. The harder part is writing. If I stored the resolved absolute path, the first save would freeze it, and moving the install would leave a stale path behind. So when index 0 equals the standard folder, I write the empty string, which means "default". The catch is that a user who deliberately picks that same folder is also stored as empty. Since it resolves to the same place, I accept that. Metrics other than 0 keep their old behaviour.

A test should create a table file under Datenordner/tablebases/dtm and check several things. Empty settings should load that folder into index 0 while index 1 stays empty. Saving should write the index-0 key as empty. A custom path such as /eigene/tb should win on load. After the tables are removed, the default should go back to empty. The start-up test can also put the build's DTM directory into the settings and check that EGTB(0) gets initialised.